Percentile binding: copying a non-contiguous array into contiguous form can fail (for example, out of memory). Today that error is silently dropped and the kernel may run on an empty buffer. The failure should reach Python as the interpreter's own exception. Releasing the GIL around the kernel should also work the same way as in the other bindings.

In native_percentiles, a non-contiguous array goes through py::array_t<T, c_style>::ensure. As far as I know, ensure returns an empty handle on failure and clears the Python error. So held can be null, and then held.data() and held.size() feed the kernel garbage instead of raising. The dtype check comes first and guarantees the element type, so the only realistic failure here is allocation. That is exactly the case where the real MemoryError should surface. I'll use the shared converted<T> helper from bind/arrays.hpp, which presumably throws the pending error instead.

I'll also replace the scoped gil_scoped_release with without_gil, the helper the surface, picking, volume and polygon bindings are moving to. Interpreter-exit handling then probably lives in one place. The lambda returns the kernel's result, which is assigned to found. held must still outlive the call, and it does, because it is a local. A test should check that a non-contiguous (for example, strided) array gives the same percentiles as its contiguous copy.